When Upload is pressed on the player files page and one of the rows' files sits on a network share that has stopped answering, the whole window freezes until the share comes back. The user cannot cancel, cannot disconnect, and is not told what is wrong. Upload should keep the window responsive in that case. The progress window should name the local file it is waiting on. Cancel and Disconnect should work while the share is stuck. Once the share answers, the upload should go on in row order, and nothing should be sent if the user gave up first.

Today UploadButton_Action works through the whole press on the GUI thread. It checks connectionReady, builds an FTPQueue, finds the staging folder and the target folder, and then looks at each row's file. Probably that look is a plain QFileInfo on the rows' paths. On a share that has stopped answering, that call blocks, and so does the event loop. No progress is drawn, the Cancel button does nothing, and Disconnect cannot be clicked. Dropping files onto the list already avoids this: examineDrop runs off the GUI thread through a medium task, and dropChecking reports it. Upload should follow the same pattern.

My plan is to split the press in two. The first half, on the GUI thread, records what the rows are: each name, the reason a row is left out, its index among the paths to look at, the target, the REBOOT marker, and whether there is a reboot row. The second half runs examineDrop on a medium thread and answers back, and only then is the queue built and started. I am not caching the results from the drop check and reusing them. The file may have changed since the drop, and a stale answer would hide exactly the hang I am trying to survive. While the check is pending, uploadChecking says so, and a second press is ignored.

To name the file being waited on, examineDrop gets a small shared LookingAt, a mutex plus a path, which it updates before each item. A single-shot timer of kLocalPatienceMs, the same patience the connection's own transfers use, shows the progress with "Waiting for %1 on this computer". Cancel works through the socket. Nothing is under way, so it reports AbortSuccess at once, and I hook that signal to drop the check and delete the temp folder. Disconnect and the page's destructor also drop the check. Dropping has to make a late answer harmless, so an answer that arrives after Cancel must not start anything.

The same kind of GUI-thread look exists in DatalogPage::openDatalogFromNet, which calls isDir on the fetched folder. I am moving that to askMedium as well, with a drop in the destructor. The datalog test helper then has to wait on isOpeningFetched as well as isScanning.

The test should hold a FUSE share that serves B2.jpg and drop it alongside a small local T1.jpg. The rows should then read REBOOT, T1.jpg, B2.jpg. After holding the share and pressing Upload, the test waits until the mount has been reached. It then checks uploadChecking, the progress text naming the held path, and that the socket is idle, since the files go in row order. mount.overheld() should stay false throughout, showing that the window's own thread never got stuck on the share.

I want three endings, each with no dialogs shown. On release, REBOOT, T1.jpg and B2.jpg all arrive intact and the progress closes. On Cancel, the progress closes and the connection stays logged in with Upload enabled. After release and after the medium threads have drained, a short wait confirms that a late answer sends nothing. On Disconnect, clicked through the window's handle the way a user would click it, the socket is disconnected, MainPage is 4, the check is gone, and nothing is stored. The test skips when FUSE cannot be mounted.